While a print job is running, the progress bar sometimes jumps backward. This happens because the total it measures against keeps growing as more strips get encoded. The bar should only move forward during a job, so users see steady progress and not a reading that goes down.

Right now ShowJobProgress clamps progress.bytesSent into [0, all]. It scales that value to sent * maximum / all and passes the result straight to jobProgress_->setValue. The denominator `all` is the total bytes so far. Until every strip is encoded, that total keeps growing while bytes are still being sent. So a later update can have more bytes sent but a smaller ratio, and the bar drops. The scaling itself is fine, because the existing comment wants a job of a few small strips to still end full. The part to fix is the backward movement.

My plan is to compute the value as before and then take the larger of it and jobProgress_->value(). I do this only when `maximum` equals jobProgress_->maximum(). If the scale has changed, the old value would mean something different, so comparing against it would be wrong. The setFormat strip counter stays as it is. A test should feed two updates with the same maximum, where the second has more bytes sent but a larger total, and check that the bar does not go down. It should also check that a change in maximum lets the value reset.